The memory-limited import test forks a child process and waits on it by hand. It calls fork, waitpid, _Exit and the wait-status macros directly, and it decodes the exit codes itself. This makes the test hard to read. It also repeats plumbing that other tests probably need as well. The child's work should read as an ordinary function that returns a result code. The parent should only check that code, with a clear message saying what each value means.

Right now the test calls ::fork. In the child it lowers RLIMIT_DATA with setrlimit and runs ImportPoiFiles inside a try block. The outcome goes into a local int: 3 to start, 0 or 1 from the result check, 2 on any exception. The child then calls std::_Exit. The parent uses ASSERT_EQ on waitpid and then EXPECT_TRUE on WIFEXITED and WEXITSTATUS, printing the raw status. I want to move all of that into a shared helper, RunInChild, in tests/support/child_process.h. It takes a lambda, runs it in a forked child, exits with the lambda's return value, and gives the parent the exit code. It returns -1 when the child did not exit normally. The lambda can then simply return 0, 1 or 2, and the placeholder 3 is no longer needed.

The helper has to keep the important behaviour: the child must leave through _Exit so no gtest teardown or static destructors run twice. I still need to confirm the helper does this, and also how it handles a failed fork or waitpid. The lambda captures by reference. That is fine in a forked child because it has its own copy of the address space. The parent's check becomes EXPECT_EQ(code, 0), and the message now explains -1 as "died". The checks afterward stay as they are: the settings file is unchanged and the folder holds only two entries.